Tasks started on behalf of the application run on detached threads that nobody waits for. They can outlive the event loop and keep whatever they captured alive until the process ends. Window and web view handles also hold the application strongly, so managed state or window event handlers that keep a handle form a cycle, and the application is never freed. I want background work owned by the application: asked to stop when the loop ends and finished before `Builder::run` returns. Handles kept by app-owned objects should not keep the application alive, and should fail cleanly once it is gone.

Today `WindowHandle` and `WebviewHandle` each store a `std::shared_ptr<AppInner>`. Plugins and managed state routinely keep such handles, and the application owns its managed state and window event handlers. That closes a loop: `AppInner` owns the state, the state owns a handle, and the handle owns `AppInner`. Background work goes through the runtime's `spawn`, which starts a detached thread. The version manager's periodic check is one of these, and it holds its manager until the process ends. Nothing stops these threads or waits for them when the loop finishes, so they can still be calling into the application while `Builder::run` returns and teardown begins.

I make the two handles hold `std::weak_ptr<AppInner>` and lock it in every operation. When the lock fails, the result-returning calls give the existing "the event loop is not running" error, and the fire-and-forget ones (hide, close, destroy) just return. Their constructors take the `shared_ptr` by const reference and store it weakly, so the code that builds handles changes little. `AppHandle` itself stays strong, because it is what users pass around to drive the app. For app-owned objects that need the whole application, I add a small `WeakAppHandle` with a `lock()` that returns an optional `AppHandle`. I prefer this to telling users to break cycles by hand, because the cycle is the normal way these objects are used.

For tasks, I give the application a task set with stop tokens instead of keeping detached spawning. `AppHandle::spawn` takes a `std::function<void(std::stop_token)>` and returns `Result<void, runtime::SpawnError>`. Once the loop ends, the application requests stop and joins every task before `Builder::run` returns. I also expose `spawner()`, which holds the app weakly, for code such as `VersionManager::initialize` that starts tasks without knowing an `AppHandle`, and `running_tasks()` so the count can be observed. A global shutdown flag with detached threads would still leave no join point, so captured state would outlive the app.

Joining creates a deadlock risk. A task blocked in `on_main`, waiting on a promise from the main thread, would never return once the loop is gone. So `on_main` registers a `stop_callback` on the task set's stop token that settles the wait with `kLoopEnded`. The posted task reaches its slot only weakly, and an `atomic_flag` guards settlement. Between them, a dropped task, a stop request and a normal completion settle the promise exactly once, and a task left queued in a loop that never runs keeps nothing alive.

Other edge cases need care. `spawn` must fail after the tasks are joined, and also when thread creation fails, returning `SpawnError`. `spawn_blocking` can no longer rest on the detached `spawn`. I move it to a future that owns its thread, which means dropping or consuming the future waits for `f`. Every window and web view handle method in the app source has to lock the weak pointer. `VersionManager::initialize` has to take a `Spawner`, and its periodic check has to honour the token. Every caller of the removed runtime `spawn` probably needs a look.

Tests should pin down the following:
- After `run` returns, a managed state holding a `WindowHandle` does not keep `AppInner` alive, and a weak pointer to it has expired.
- Handle calls after that return "the event loop is not running".
- A spawned task sees its stop request and has ended before `run` returns, with `running_tasks()` back at zero.
- `spawn` after the join fails.
- A task blocked in a main-thread call during shutdown is released with `kLoopEnded` rather than hanging.